On PostgreSQL the benchmarks run right after seeding. The throw-away server has autovacuum off, so the planner has no statistics for the freshly written rows, and the timings measure bad plans rather than the code. After a seed, the planner should have figures for the seeded data, as a live server would.

Right now seedOnce checks STATION.tbBenchSeeded for the seed's name. If the name isn't there, it runs the seed callback and then records the name. On PostgreSQL the test server runs with autovacuum off, so nothing collects statistics on the rows the seed just bulk-wrote. The benchmarks' statements, such as the medicine-left queries with their subselects over the stock card and pharmacy returns, probably get planned as if the tables were nearly empty. In production, autovacuum would have analyzed those tables long before a nurse saves anything.

The simplest fix is a plain ANALYZE right after seed(c) and before the seeded marker is written. It should run only when c.dialect().databasesAreSchemas() is true, since that is how the code tells PostgreSQL apart. That needs the Dialect header included here. Analyzing the whole database costs more than naming each table, but it happens once per seed and can't miss a table a seed touches. Because it runs after the check for the marker, a later run that skips the seed also skips the ANALYZE. A test should check that a seeded PostgreSQL database has statistics for the seeded tables, and that other dialects never get the statement.